The chart places readings evenly by their number along the bottom axis, so gaps and uneven spacing in time are hidden. We want the bottom axis to be able to show real time, with each reading at its timestamp. Tooltips should state each reading's time. Excursion navigation should still land on the right reading when the axis shows time.

Today the document in the viewer holds the reading sequence and a BackgroundIndexes that is made off the main thread. That index is used by excursions(), which also makes it on the spot if it could not be made in the background. To give the chart per-reading times and a tooltip note, I need the time index from the same place. So I am moving the "make it here if missing, then wait" step into a private indexes() accessor. excursions(), pointTimes() and timeNoteAt() will all share it rather than each copying the null check. pointTimes() builds its shared PointTimes lazily, on first request, from the sequence and indexes().time(), then caches it. replaceSequence must reset that cache next to indexes_, so a new reading set never keeps stale times. The cache is a shared_ptr to const, so the chart model can hold the same object. setPointTimes reports a change only when the pointer differs, which makes the caching matter.

Edge cases: an empty sequence. Also a chart whose point count does not match the times; the model probably ignores times in that case. A test should check that pointTimes() returns the same pointer across calls and a new one after the readings are replaced. It should also check that timeNoteAt agrees with the free function in TimeAxis.h.